When a child form is shown inside an MDI parent, its subwindow frame shows the toolkit's default icon rather than the program's own icon. Every window the program shows should wear the program's icon, including the frames of MDI children.

In MdiChildForm::setMdiParent the child is wrapped by parent.area()->addSubWindow(this), and the QMdiSubWindow that comes back paints its own icon in its title bar. Nothing sets that icon, so the frame falls back to the toolkit's default. The Form constructor is being made to set the application-wide icon from App::icon(), which takes care of top-level windows and dialogs. I would not count on that for the subwindow, since its frame draws an icon of its own. So right after addSubWindow I set sub_->setWindowIcon(App::icon()) directly, and include platform/app.h for that.

This sits after the early return for a form that already has this parent, so it runs once per attachment, and every new sub_ gets the icon. A test should show an MDI child and check that sub_->windowIcon().cacheKey() matches App::icon().cacheKey(). Whether the frame also keeps the icon after the child changes its own window icon still needs a look.